There is no way to get real pictures of the parameters dialog and the output-data dialog as they actually appear on screen with their default values. Reviewers and documentation writers want these images so they can check the layout and keep docs current. They should be easy to capture on a headless machine when someone asks for them, and normal test runs must not be affected.

The dialog tests drive each dialog through `run_dialog` with a callback that receives the live `QWidget`. They read texts back by item id, for example `show(kOutputDataDialog).texts.at(2001)`, and close the dialog with `test::press(dialog, 2)`. Nothing in them ever looks at how a dialog is drawn. I want a screenshot test that reuses this same path. It can loop over `kParametersDialog` and `kOutputDataDialog`, wait until each window is exposed, and pause briefly so painting can finish. It then grabs the whole X root window with ImageMagick's `import` through `std::system`, and presses button 2 so the dialog closes as the other tests do.

Grabbing the root window rather than calling `QWidget::grab` captures what the X display actually shows, and that is what a "real-window picture" means here. The test has to stay out of ordinary runs, so it skips with `GTEST_SKIP` unless `KT_SHOTS_DIR` is set. That variable also names the output folder. A header comment should give the `xvfb-run` command line. The test checks that the window became exposed and that the command returned 0, and it prints the command when the check fails. I need `<cstdlib>` for `getenv` and `system`, and `<utility>` for `std::pair`. The folder is wrapped in single quotes, so a path that contains a quote would break the command. That is acceptable for a manual tool.